The address form duplicates logic in several places, and the copies drift apart. It builds the building grid's heading row twice with the same widths and captions, and it runs the delete-confirmation flow twice (ask yes/no, delete on Yes, report done or "not deleted"). It also keeps its own copy of the font-sizing helper that other forms copy too. Any fix to the grid headings or the delete messages has to be made in each copy. Each piece should live in one place, and the form's visible behaviour, messages and titles should stay exactly as they are.

Today FrmADD2 has a file-local `sized` helper that sets a font's point size and boldness. The other forms define the same helper, and all of them are moving to a shared `ui::sized`. Here the move is mechanical: every `setFont(sized(font(), n[, true]))` becomes `ui::sized` with the same arguments, so the fonts do not change. I still need to check that `ui::sized` is declared in a header this file already includes and that its bold default is false, as the local one was.

The building grid `List5` is reset in two places. `InitAddressForm` calls `setCols(3)` and then `setRows(1)`. `ListAddressBuildings` calls `setRows(1)` and then `setCols(3)`. Both then set column widths of 500, 4000 and 6800, a heading row height, and the captions "ID", "マンション名" and "詳細情報". I will move this into one private `resetBuildingGrid` that follows the rows-then-cols order from the listing path. I expect the reversed order in init not to matter, because the grid ends up with one row and three columns either way. That is worth a quick check in FlexGrid in case `setCols` on an empty grid does something odd. `List5->show()` stays in `InitAddressForm` after the reset. It belongs to setting up the form, not to clearing the grid, and it should not run every time the buildings are listed. `ListAddressBuildings` keeps its busy cursor and goes on to clear `Text4` as before.

The delete flow in `Command2_Click` repeats for case 5 (address) and case 6 (building). The code asks a yes/no question. On Yes it runs the deletion and, only if that returns true, shows "削除が完了しました。" titled "操作完了". On anything else it shows "削除できませんでした。" titled "操作中断". I will put this in `askAndDelete(question, remove)`, where `remove` is a `std::function<bool()>`. The callers pass lambdas that wrap `DeleteAddress` and `DeleteBuilding`. I chose a callable over an enum or a flag so the helper does not need to know which deletion it runs, and the two Delete functions stay untouched. Once this is done, `kDeleted` and `kNotDeleted` each have a single user and can be written inline. `kDeleteFirstShow` is used elsewhere, so it stays.

Some edge cases need to keep their current behaviour. In case 6, the check for `SelectedBuildingId == 0` must still come before any question, so that a missing selection shows only the "Tarvoni!" warning. The building question is still built from `Text4[0]->text()` at click time. When the user answers Yes but the deletion returns false, nothing is reported by this code, as before. Any failure message probably comes from inside the Delete functions, and that is worth confirming. I also rewrite the early return on No so the branch order cannot swap the two messages.

Other changes follow from this. The header needs `<functional>` and declarations for both new private members. The other forms drop their own `sized` copies in the same sweep. The shared `ui::sized` has to exist before any of them compile.

A test should check the grid after `InitAddressForm` and after a building listing: one row, three columns, the three widths, and the three captions, with the grid visible after init. For deletion, it should confirm that answering No shows the "not deleted" message and never calls the deletion. Answering Yes with a successful deletion should show the completion message. Answering Yes with a failed deletion should show neither. Pressing delete in case 6 with no selected building should show only the selection warning.